The sigkill test reports spurious record loss when a run that merges a source table into the journal is killed before the journal's header has been updated to count the appended records. In that window the next open discards the partial append, and the source's records still live only in the source. The loss check should expect only the journal's own records until the append is committed.

Today, after each kill, the test maps the killed journal.dbf, collects the slot keys and marks, and calls LostRecords with every input, both the journal and the source. That is wrong for a kill during the copy. Until the journal's header count covers the appended records, reopening the table takes the append back. Since no command writes to the source, its records are not lost, they just have not arrived yet. Counting them as lost inflates withLoss even though nothing was dropped.

To tell the two cases apart, I plan to read the record count from the header, a little-endian 32-bit value at byte offset 4, in a small helper. I then compare the killed file's count with the count in the original journal_->bytes. Only when there is a source and the killed count is strictly greater do I check every input. Otherwise I check just journal_. Comparing header counts is more precise than going by the moved or compacting flags, which follow slot order rather than commitment. A kill exactly at the header write lands on one side of the comparison cleanly. The test should still flag a missing journal record in every case, and a missing source record once the header counts it.